The same palette helper for pinning a widget's colour role is copied into several dialogs and the white-box support code. In some copies it covers the Disabled group and in others it does not, and the difference is easy to miss. The helper should live in one shared place, where each caller says plainly whether disabled widgets keep the fixed colour too.

In this file a local setFixedColour copies the control's palette and sets the given role for the Active and Inactive groups only. The Disabled group is left alone, so the style's grey still shows when the control is disabled. The preferences dialog has an identical copy with a comment saying so. WhiteBoxes, though, has its own version that also sets Disabled, and the review dialog borrows it through a using-declaration. Three copies with two behaviours is the real problem: the choice of groups is hidden in whichever copy happens to be in scope.

I'll drop the local copy here and include the shared platform header. The calls in this file stay as they are, which probably means the shared version defaults to leaving Disabled alone. Callers that want Disabled covered, such as makeWhite and the rating label in the review dialog, will pass true. A test should check that the default leaves the Disabled group untouched and that passing true sets all three groups.